Decoding owned UTF-8 chunks should avoid a copy whenever the chunk is already usable text. Today a chunk is returned without copying only when every byte is well-formed. A read often stops in the middle of a multi-byte character, which is routine for Chinese text. When that happens the whole chunk is copied and decoded again, even though everything before the split character is already good text. Such chunks should also take the no-copy path, with the split character carried into the next call. The AVX2 capability check should be defined once and shared by all the vector loops.

In `Utf8Decoder::decode_owned`, the moved-in string is returned as the text only when `held_` is zero and `scan_valid` reaches the end of the buffer. Any other case reserves a new string with some extra room and runs the whole buffer through `decode`, which calls `append_utf8` from the start. A chunk that is valid except for a truncated character at its tail therefore pays for a full copy and a second pass over bytes that `scan_valid` has already accepted. Chunked reads split multi-byte characters often, so this slow case is common rather than rare.

My plan is to keep the stop position from `scan_valid` and check the tail with `classify_utf8`. Judging by how `decode` uses its result, zero probably means an unfinished but so far valid character. In that case I hold the tail bytes in `pending_`, shrink `bytes` to end at the stop position, and return it moved. I'll factor the copy into `pending_` into a small `hold` helper, because `decode` already does the same thing, and the reserve sizing into `with_room`. When the tail really is malformed, I copy the valid prefix directly and run `append_utf8` only from the stop position, so the prefix is not scanned twice. When `held_` is nonzero at entry, the held bytes must be joined to the new chunk first, so that case keeps using `decode`.

This file has its own `has_avx2`, and it calls `__builtin_cpu_init` on every call. Another file has a cached copy. I'll move one cached version into the shared AVX2 header and delete both local ones. This file then has to include that header; it probably already does, since its AVX2 loop uses the header's helpers, but I'll check.

Tests should cover these cases. A chunk that ends one, two or three bytes into a character should come back as its prefix, and the following chunk should complete the character. A held state followed by a fully valid chunk should still decode correctly. A malformed byte in the middle, with valid text on both sides, should produce replacements and a correct tail hold. An empty chunk should work.